A form that is unloaded and shown again keeps the focus on whatever control had it before, but a form loaded anew should start like a fresh one, with the focus on the first control of its tab order that can take it. Tests also need a way to press Tab on a form and to ask which control has the focus, so this can be checked.

This file is the test driver. It already has SendKey, with PressEnter and PressEscape built on it, but it has nothing for Tab and no way to ask which control holds the focus. The fix for the focus itself goes into Form::Show, which on a load will put the focus on the first focusable widget in the chain. The driver's part is to let a test see that. I'll add PressTab beside the other key helpers. I'll also add FocusedControl, which takes the window's focusWidget and finds the Control whose impl()->widget is that widget. The search is recursive so that a control inside a PictureBox is found too. Other kinds of container may nest controls as well; that probably needs a look. Going through Controls() gives back the toolkit's own object and not a bare QWidget, and a test can compare that object by address. When there is no focus widget, or no control owns it, the function returns nullptr. The header comment should say that the three keys go to the focused control.

A test should add three buttons. The first in the tab order is disabled, so the focus must start on the second. One Tab then moves it to the third. Hiding and showing the form must keep it on the third. Unloading and showing again must bring it back to the second.